The drawing window currently is a drawing plane: it inherits from both QWidget and the headless plane. That gives the plane a virtual destructor and a virtual resize hook only so the window can follow image resizes. It also mixes the Qt object's lifetime with the surfaces that its views display. I want the window to hold its plane instead of inheriting it. The window should still resize the shown image whenever the plane resizes. Headers should be included by their place in the library's core/qt layout, so the split between headless and Qt code is clear.

Right now DrawingPlane has a virtual destructor and a virtual ResizeImage. TDraw2D inherits from QWidget and DrawingPlane and overrides ResizeImage so that Image1 gets resized and repainted after the base sizes the surface. The plane's constructor calls DrawingPlane::ResizeImage explicitly, because a virtual call made during construction would not reach the override anyway. The only reason for the virtuals is that one override. Because of the inheritance, the window's Qt children, which hold references to Image() and Image2Surface(), are torn down in an order that nothing states.

I will turn the plane into a member of the window. I will not keep a virtual hook. Instead the plane gets a plain callback: ResizeImage stores the clamped size, resets the surface, clears RowAddress, and then calls the observer if one is set. The window sets the observer after it has created Image1. Because the plane already clamps to zero or more, the observer no longer needs its own std::max. I prefer the callback to an interface class because the plane stays non-virtual and usable headless, and tests can set the observer or leave it out. The constructor can call ResizeImage directly because no observer exists yet.

The order of destruction is the main risk. plane_ has to be declared before the views so that it is built first. In the destructor the window clears the observer and deletes the scroller, which removes the views, before the plane goes away. Code that used the inherited members must now go through plane_ or a Plane() accessor. EnsureImageSurface and SetImageSize change accordingly, and the include paths change to the core/ and qt/ form. Tests should check three things: a headless plane resizes with no observer set, the observer gets the clamped size (a negative width gives 0), and the constructor does not call the observer.